The plan-opening benchmarks ("Tilgungsplan" to first painted rows, and the memory of the longest plan) are built on the old global toolkit. They set inputs through a global input source, open the plan with a direct call, find widgets by numeric control indices and read rows from the global schedule. The application now has a real main window with named controls and no global schedule, so these benchmarks no longer fit. They should drive the real main window the way a user does: type the inputs, click the plan button, and time until the plan list paints. The memory figures should still come out, and a plan that never shows should be reported clearly rather than hang.

Today `ShowPlan` and `BM_PlanMemory_LongestPlan` work through `UseInputs`, which stores a `LoanInputs` and registers `ReadBenchInputs` with `SetLoanInputSource`. They then call `ShowAmortizationPlan()`, which runs the plan's own loop. A global `FirstPaintWatcher` spots the first paint of `ControlWidget(22)`'s viewport, records the time and heap, and closes `WindowWidget(1)` so that loop returns. Rows come from `schedule.monthCount`. All of this leans on the global toolkit, numeric control slots and the global schedule. The other tests are moving to `MainWindow` with named children, `MainWindowFixture` and a local `Schedule`, so this benchmark has to move with them. It also did not start at a click in the real window, which is the moment a user cares about.

I want one object per benchmark that owns a shown `MainWindow`. It fills the `credit` and `yearlyPayment` line edits, sets the `interest` and `years` sliders, and finds `planButton` by object name. Because nothing global supplies inputs anymore, the inputs become a small local struct of texts and slider positions. The startup case is 65000 / 6000 / 450 / 10 and the longest case is 16777211 / 16783.21 / 10 / 10, the same values as before. I process events once after setting them so the window is settled before the first timing.

For timing I click the button and then wait in my own `QEventLoop`. An application-wide event filter, installed only for the duration of the opening, watches for a Paint on a viewport. I can't rely on a fixed control index, so I recognise the plan list by shape: the object's parent is a `QAbstractItemView`, the object is that view's viewport, and the view's window is titled "Tilgungsplan". On the first such paint I queue a zero-delay single shot. It reads the clock and the heap after the paint has finished, marks the opening as painted and quits the loop. I could have kept closing the window to end a plan-owned loop, but the click no longer blocks, and separating "open and measure" from "close" keeps the close out of the timed span.

Edge cases matter here. If the list never paints, the wait must not hang the run. A 30-second single-shot timer quits the loop, `painted` stays false, and both benchmarks call `SkipWithError("the plan list did not paint")` and break. The memory benchmark also treats zero rows as a failure, since it divides by the row count. Rows are now the plan list model's `rowCount()`, read while the window is still open. Closing finds the visible top-level window titled "Tilgungsplan", closes it, and pumps deferred deletes and events until a `QPointer` to it is null. That assumes the plan window deletes itself on close, which I still need to confirm in the plan window's setup, or the loop will spin. The `paintSeen` flag is reset inside the queued callback so every iteration can catch its own first paint.

The memory comment changes too. There is no shared global schedule left to warm up, so the note about earlier long builds leaving storage behind no longer holds. It should simply say that running it first or alone makes it the first opening in the process. `HeapInUse`, `ResetPeakResident` and `PeakResidentBytes` stay as they are, and the per-row counters keep their names.

To check it, I run both timing benchmarks headless with QT_QPA_PLATFORM=offscreen. They should report the rows counter at 179 for the startup inputs and 93849 for the longest inputs, with no skip. The memory benchmark should still produce `peak_bytes_per_row` and `heap_bytes_per_row_while_open`. Each iteration must leave no plan window open, so repetitions don't stack windows.